When the self-test fails a step, the report window only says "Test Failed". What was measured, and which pin fell outside its window, goes only to the message panel, and that panel sits behind the modal self-test window. Each failed step in the report should show the measured result line and the pin that is out of range, so the user can see why the step failed.

Today the self-test report lines in form.Test.Lines end a failed step with "Test Failed", but the diagnosis is never written there. When J1 stays closed, the 3.3 V steps see 5 V, and the user has no way to learn that from the report. The comment names the message panel behind the window as the place this detail reaches today, and I should check where the step code writes it. The fix is to write the measured values and the offending pin into the report itself, ahead of "Test Failed". It should add to the panel output, not move it there.

The existing test, SelfTestPromptsContinueOnAKeyThatIsNotReported, already drives three failing steps, so I extend it. For each "Test Failed" line, I look back for an earlier line starting with "Result: " that contains "P9=5.". I also require that some line between the nearest result line and "Test Failed" starts with "P9(5.", which is the pin and its value outside the window. Counting failures must give exactly 3.